Clicking a window raises it using its own copy of the z-order rules, separate from the logic that places windows for SetWindowPos. The two can drift apart. A click-raise should behave exactly like an HWND_TOP placement and keep topmost windows above the rest.

In route_mouse, after activate(target, WA_CLICKACTIVE), the code re-takes s.m and edits s.z by hand. It erases target, finds band_end as the first entry that is missing or lacks WS_EX_TOPMOST, and inserts target at the front if it is topmost, otherwise at band_end. The SetWindowPos side already does this through raise_in_z in another file. That function sits in an anonymous namespace there, so route_mouse cannot call it. Any later fix to the band rules would reach only one of the two paths.

I'll move raise_in_z into namespace ui and declare it next to find and own, noting that it expects the lock to be held. route_mouse then calls raise_in_z(s, target, HWND_TOP) while still holding the relock and still checking that find(target) succeeds. It keeps calling screen_changed_locked after the call. A test should click a normal window behind a topmost one and check that it lands just below the topmost band. It should also click a topmost window and check that it goes to the front.